The cascade calibration machine and the output calibration machine each carry their own copy of the same procedure scaffolding. That covers taking over the unit, the start, abort, failure and HV-error transitions, load-detection handling, recovery after an exception, sending the set-up commands, and giving everything back on release or deletion. Any fix to one copy has to be repeated by hand in the other, and the copies are already drifting apart. I want these machines to share a single implementation of that frame. Their visible behaviour, messages and per-machine extras must stay exactly as they are today.

Today the cascade machine defines InitCascade, a small HVDelayedInit subclass that only forwards init() to a stored set-up callback. It also defines StartCalib, a GoodLoadDetect subclass whose constructor just passes through its arguments. The constructor then wires about ten transitions by hand: Start from idle into init, FailedStep, HvOnTransition, Abort and WaitErrorTransition out of init, FailedStep, Abort and HvErrorTransition out of running, and good and bad load detection. It installs a recovery lambda that clears m_failure, reports the German "internal error" text and stops the output if the inputs are held. The output calibration machine has the same block almost line for line, so the duplication is the real problem.

The two copies differ in only a few places. In the cascade machine, the HV-on transition emits CascadeLoadDetect. In the output machine, Abort also emits Done. Both start their real work from the good load detection, through startCalibration() and startDC() respectively. I'll describe a procedure by its five states (idle, init, running, load detection and the first working state) plus optional report, started, hvOn and aborted callbacks. One shared routine builds the common transitions from that description and returns the recovery handler, which each machine hands to setRecovery(idle, …). Splitting this into many small helpers would leave each machine wiring the sequence itself again, and the sequence is exactly what has to stay identical. InitCascade and StartCalib then become plain aliases. GoodLoadDetect already takes (target, start). For the delayed-init alias I still need to check that its constructor matches how init is built from the machine, the safety circuit and the set-up callback.

The same applies to release() and setUp(). The release body does the following: stop every child QTimer, release HV enable and stop the output if inputs are held, write back the restore and log on failure, disarm, hand back the inputs, and catch everything. It moves into a shared helper that takes a name and a lazily built description. The helper formats "%1 could not be written back to the HV unit", so the cascade machine passes "The cascade calibration %1" with describe(m_saved), and the logged text stays the same. The early return on retire() stays in the machine. The set-up sequence moves into a helper that returns an error string. That string holds the rejected-command message with the command's code character, or the open safety-input text. holdHvEnable is reached only when both checks pass, so the order is unchanged and fail() still runs in the machine. The destructor's thread check, release() on the owning thread and retire() elsewhere, moves into a shared call. I need to confirm that it keeps exactly that split.

Some edge cases need care. The shared release decides whether it holds the inputs through the safety circuit and the saved receiver rather than holdsInputs(). I have to make sure this is equivalent, or an abort before takeover could stop an output that was never started. The restore pointer is allowed to be null in the shared helper, which the cascade machine doesn't need but the output machine may. Once the local report lambda is gone, the StableTransition handler can call report(...) directly instead of this->report.

The QThread and QTimer includes, and the individual transition headers, are no longer needed here. The output calibration machine gets the same treatment with its aborted callback. Any other procedure machine that copies this frame should probably follow later.

A test should pin down the transition behaviour for each machine. Start moves idle to init. Abort in init with no inputs held stops nothing. Abort still emits Done only in the output machine. HV-on in the cascade machine emits CascadeLoadDetect. A rejected set-up command returns to idle with the exact message. An open safety input leaves HV enable unheld. An injected exception clears the failure and reports the internal-error text. Release writes back and logs the unchanged text. Deleting the machine from another thread retires it instead of releasing it.